Firmware upload to the module does not really work yet. The simulated module accepts the staged-image, image-checksum and image-sent commands but keeps nothing, so an update cannot be exercised end to end. This includes the Setup window's firmware button. The wanted outcome is a simulator that stores the uploaded image and reports its checksum. The host side must lay out file frames exactly as the module reads them, so that an update can be tested honestly.

Right now the host-side file code lays out the write announce with its own private offsets: kLengthAt at 5, kChecksumAt at 9, kNameLengthAt at 16 and kNameAt at 17. WriteRemoteFile zeroes the announce, writes the BE32 length and checksum, and PutName stores the name's low 8 bits at byte 16 with the name from byte 17. The simulator's module keeps a second copy of the same four numbers under different names. While the two copies happen to agree nothing breaks. But I'm about to make the module parse a third file-shaped frame, the staged-image header, with the same layout. A third set of local constants would just invite drift.

So I'll put the four positions into the shared wire header, in a filecmd namespace. Both sides will pull them in with using-declarations, so only the constant names in the bodies have to change here. The host's behaviour stays byte-for-byte the same. Only the source of the numbers moves. The comment above PutName still describes bytes 16 and 17, and that stays accurate.

On the module side, the upload, checksum and sent commands stop being plain acknowledgements and get real handlers. The image name gets its own limit so it fits the 40-byte header. A test should drive the firmware button through a file dialog and confirm that the module streams the image and that the gauge advances. Tests for the existing write and delete frames should keep passing unchanged.